The copied-block check keeps its own growable per-worker buffer and its own full-read helper, while the inflater and record checker use a separate, similar scratch buffer. Consolidate these into one shared implementation so growth, huge-page advice and read-error handling behave the same everywhere.

Today CopiedBlockCheck has a private Buffer struct. Its Reserve frees the old array and allocates a larger one with nothrow new, advises huge pages, and records the capacity. The class also has a file-local ReadAll that loops over pread, retrying on EINTR and failing on an error or end of file. Elsewhere, ScratchBuffer does the same job through a Room call over a MallocBuffer. That makes two buffer types with the same purpose and slightly different interfaces.

I'll move a single growable buffer and a positional full-read helper into a shared read buffer header. I'll use the Room style, which returns a pointer or null, because it is simpler at the call site than Reserve followed by a bytes accessor. CopiedBlockCheck's Work and Check will take that type, and it will drop its <memory> include. The inflater and the record checker will switch too.

One edge case: Check used to reserve at least one byte for raw. It will now ask for exactly rawLength. I need to confirm that Room returns non-null for size zero, or an empty block would be reported as NoMemory. Tests should cover a zero-length raw block, a short read giving Damage, and buffer reuse across growing sizes.